For a multi-line edit, the text does not land where the format rectangle says it should. The document's own default margin is added on top of the requested margins, so text sits further in than the rectangle asks for. When a format rectangle is set, the text should start exactly at its edges. Controls that never set one should keep their current look.

Right now SetFormatRect works out formatMargins_ from the rectangle and the client area, clamping each margin at zero, and then calls ApplyFormatMargins. For a QLineEdit that sets text margins. For a QtTextEdit it sets viewport margins, but the QTextDocument still has its default documentMargin. That margin stacks on top of the viewport margins, so the text is inset further than the rectangle says. ApplyFormatMargins also runs for the text edit even when no rectangle was ever set, which pushes a zero margin set onto every memo.

I'll add a formatRectSet_ flag. SetFormatRect sets it. For the text edit path, ApplyFormatMargins returns early unless the flag is set; once it is, it sets the document margin to zero and then the viewport margins. That way, untouched memos keep Qt's default padding, and an explicit rectangle alone decides where the text goes. The QLineEdit branch stays unconditional as before. A test should set a rectangle on a memo, check that the document margin is zero and the viewport margins match it, and check that a memo with no rectangle keeps its default document margin.